The maintenance run lock still manages its file descriptor by hand: a raw int, closes on each failure path, and a destructor written only to close it. The directory locks and other file code are moving to an owning descriptor type, so this class should follow and stop carrying hand-written cleanup. Also, file errors now carry the action and path in their message. When the data directory cannot be created, the lock's Why() text must stay the bare reason and not repeat that wording.

Today OpenLockFile returns an int that is -1 on failure. It tries an exclusive create with mode 0444, then falls back to a plain read-only open when the file already exists. The constructor keeps the result in FFd as an int. After a failed flock it closes the descriptor by hand and resets FFd to -1, and a separate destructor closes whatever is left. I want OpenLockFile to return a TFd and FFd to be a TFd. Then the move into the member, the explicit Reset() after a failed flock, and the implicit destructor cover every path. The header drops the destructor declaration, includes the descriptor header, and keeps copying deleted.

errno is the delicate part. Both the caller and the EEXIST test read errno after the open fails. So building or destroying an invalid TFd must not call close or touch errno, and I should check that in the descriptor type. The returned empty TFd() on a non-EEXIST failure must also leave errno alone. After flock fails I already copy errno into err before Reset(), so closing there cannot spoil the message.

The EFileError change affects this file too. what() now reads "Error <action> <path>: <reason>", so catching the EnsureDirectory failure and storing e.what() would change Why(). Using e.Reason() keeps the plain system error text that was there before. Tests should check three things. A second lock on the same data directory reports Busy, and its descriptor is closed, not held. Destroying a Held lock lets a fresh one become Held. When the directory cannot be made, Why() is only the reason text.